When the program ends without a normal way out, whether from a crash or a power cut, the report being typed is lost. The main window should keep a draft of the unstored report for each workstation and user. At the next start it should ask whether to restore it, and restoring should bring back every field and the modality. On a PostgreSQL server this needs a new table, which means a schema version 3. Older databases have to be refused until the owner upgrades them, and the workstations' role needs rights on the new table. Backup and restore have to carry the draft across.

The PostgreSQL tests for the admin tool already check init, grant, backup, restore, check and upgrade. The upgrade test builds a version 1 database by dropping the 数据库版本 table by hand. That only works while a single step separates version 1 from the current one. The drafts add a table, 未存储报告, and that makes the current version 3. A version 2 database is then one that has the versions table but not the drafts table, and a literal drop statement cannot produce it. So I want a shared helper, rs::testing::turnBackSchema(db, version), in a schema_versions.h header. It turns a fresh schema back to any older version. The SQLite tests can use it to run their upgrade test once for each version below CurrentSchemaVersion, and this file can use it for both its version 1 and version 2 cases.

The draft functions live in cases/draft_records.h. The main window uses cases::saveDraft, readDraft and deleteDraft. A draft is keyed by workstation and user, and holds the Report, the template table and the time it was saved. Against a real server I need to check three things. First, backup and restore keep the draft. Second, the workstations' role can save, replace, read and delete drafts. Third, the role still cannot truncate or drop the new table, any more than it can the case table.

For backup I save a draft before the dump. The draft has Chinese names for the workstation and user, the same awkward findings text the case row already carries, the template "CT模板" and a fixed UTC savedAt. After the restore I read it back and compare the report, the template table and savedAt exactly. The fixed timestamp matters because a current-time value would hide any loss of precision or time zone.

For the workstation's rights I save twice under the same key with an empty user, then read it back. Counting rows as the owner should give exactly one, which pins down that saving replaces the earlier draft and does not add a second row. After deleteDraft, readDraft must return nothing. I also add "truncate 未存储报告" and "drop table 未存储报告" to the list of statements the role must be refused. That makes grant give DML on the new table and nothing more.

The new test, aVersion2ServerGetsTheDrafts, covers the order a real site goes through. The steps are:
- init, then add one case and turn the schema back to 2.
- Run grant while the database is still at version 2, so the role has no rights on the drafts table and the table does not exist yet.
- Configure the program as a workstation. OpenDatabase must throw DbError with kind SchemaNeedsUpgrade. A workstation should never try to upgrade a shared server itself; only the owner's upgrade does that.
- Run upgrade. Its output must contain "数据库已从版本 2 升级到版本 3", and the owner must see DraftsTable.
- Run grant again and reconfigure. The workstation can now save and read a draft, and the case count is still 1, so the upgrade kept the existing rows.

Then I close the database. The second grant is deliberate. It tests that granting after an upgrade covers tables that did not exist at the first grant.

In the existing version 1 upgrade test I replace the literal drop with turnBackSchema(*owner, 1), so every test builds old schemas the same way. I still need to look at how grant lists its tables, and make sure it picks up the drafts table from the schema definitions instead of a fixed list.